The table that collects a request's name/value pairs finds names in two ways. The first 32 names go through a small table keyed by an unkeyed fingerprint of their bytes, and only later names use the keyed-hash index. Two paths for one job are harder to reason about, and how much work the first path does depends on which names a request sends. The index is also sized from the declared CONTENT_LENGTH rather than the bytes that actually arrived, so a short body with a large declared length gets a large index. I want one keyed lookup path for every name, sized by the text received.

Right now, while `index_` is empty, `Append` and `Find` go through `fingerprint_slots_`. That is a table of one-byte codes probed by `FingerprintSlotOf`. The probe uses `Fingerprint`, which mixes the first and last eight bytes of a name with its length and uses no key. Once `kUnindexedNames` collections exist, `StartIndex` rehashes every name with `NameHashOf`. It sizes the first index as the larger of `FirstIndexSize()` and room for twice the names, then hands over to the keyed index. The `hash` field of each `Collection` therefore means two different things depending on the phase. `FirstIndexSize` is computed from `length_`, which is the declared length.

The fingerprint path's collisions are fixed by the name bytes alone. Inside the first 32 names, the probe length and the number of whole-name comparisons are set by whatever names the request carries. The header comment waves this off with "there are too few of them to matter". I would rather not keep a second probing scheme and a phase switch just to save a keyed hash per name. Sizing by `length_` has its own problem: the declared length can be far larger than what arrived, and the index is allocated to match the declaration. `text_.size()` is what the parse actually has to index.

So I am dropping `Load`, `Fingerprint`, `FingerprintSlotOf`, `StartIndex`, `fingerprint_slots_` and `kUnindexedNames`. On the first `Append`, an empty `index_` now just calls `RebuildIndex(FirstIndexSize())`, and from then on everything goes through `NameHashOf` and `SlotOf`. `FirstIndexSize` takes the larger of `kFewestSlots` and `text_.size() / kTextBytesPerSlot`, rounded up to a power of two. `Find` on a table with no index returns nothing straight away. `Collection::hash` only ever holds the low 32 bits of the keyed hash. I considered keeping the fingerprint table and keying it instead, but that would still leave two phases and a rehash at the switch for no clear gain.

The invariants this leans on become explicit asserts. `SlotOf` needs fewer collections than slots so its walk terminates. `RebuildIndex` needs a power-of-two slot count above the collection count. `CodeOf` needs `position + 1` to fit under the tag bits. `AppendPair` relies on offsets staying below `kNone`, because text is at most a signed 32-bit length long. `AppendPart` relies on parts having a name. On the first append `collections_` is empty and the index has at least `kFewestSlots`, so the `RebuildIndex` assert holds. A multipart table with empty `text_` simply gets the minimum size. Later growth stays with the existing three-quarters rule, which I am leaving alone. `<cstring>` goes with `Load`, and `<cassert>` comes in.

In the header, `Length()` and the fingerprint comment and members go away. Whatever in the parse read `Length()`, and whether `length_` is still needed at all, still needs a look across the project. Tests that referred to `kUnindexedNames` have to change too.

Tests should pin down several behaviours. Bodies with far more than 32 distinct names must find every name. Repeated names must join one collection whether they come early or late. `Find` on an empty table must return nothing. A multipart table must index its parts. A short body under a large declared length must get an index sized by its own bytes, checked through the slot count if the table exposes it, or at least by showing the parse succeeds. Debug builds should run these so the new asserts are exercised.